On a server database, the section choices offered for a manhole, and the manholes picked up for conversion, can come back in a different order from the one in which they were made. This happens once a row has been rewritten. Both lists should follow creation order on every engine, so users see a stable, predictable order.

QuerySectionsByManhole selects sections with only a WHERE filter on projektazon and sulykorlat. SelectManholes in the conversion code does the same for akna rows. Neither sets an order, so the rows come back in whatever order the engine stores them. The local engine happens to return insertion order. A server table has no row order of its own, and a rewritten row can move to the end of the table. The fix is to add ORDER BY azon to both queries. azon is the identity, so it rises in the order rows were made. I prefer that to sorting in C++ afterwards or to sorting by megnev, which would change the order users see.

The existing section test should move the first section, light, to another project and then back, which rewrites its row. After that, sections must still come back as light, then heavy. The manhole conversion test needs the same round trip on ok so that it pins the manhole order too.